Stereo saturation in block processing is slower than it needs to be. Each frame's left and right curves are already evaluated together, but consecutive frames are still handled one at a time, so the vectorizable work stays narrow. When both channels are saturated in warm or crisp mode with the same stages, the block path should process two frames' curves together. Output must remain identical to the frame-by-frame path, including smoothing state, meters and odd-length tails.

Today ProcessPair checks that the two saturators share a mode and stage count and are warm or crisp. It clears NaNs and steps both saturators' drives. If either signal has no positive drive, it falls back to SaturationCurve for each. Otherwise it hands everything to CurvePair, which clamps the inputs and runs the staged curve for exactly two signals. The width is fixed at two lanes. FrameChain::ProcessBlock calls ProcessAudio per frame, so trimming, saturation and finishing are interleaved, and there is no point where two frames' curves can meet.

I plan to make the staged curve a template over a lane count, StagedCurves<Lanes>, which returns only the unsmoothed h for each lane. FinishCurve then runs per saturator in frame order, so the DC blockers and averaging state advance exactly as before. I'll move the pairing check into Pairable and put the shared tail in CurvesOfPair. ProcessPairTwice steps the drives as a, b, a, b, which is the order two ProcessPair calls would use. If any lane has no positive drive, it falls back to two CurvesOfPair calls on the stepped drives rather than stepping them again. If the pair is not pairable, it simply calls ProcessPair twice.

In FrameChain, ProcessAudio gets split into TrimInput, Saturate and FinishFrame. ProcessBlock can then pair frames when saturation is on and the placement is not left, right, mid or side. The odd last frame in a chunk goes through the normal loop. Tests should compare ProcessBlock output and meter values against the per-frame path for odd and even lengths, zero drives, NaN inputs, and unpaired modes.